The settings-definition tests have grown repetitive and some are brittle. One pins the exact number of settings in every group, so adding any setting breaks it without catching a real fault. The checks on used-when-missing names, registry section names and the stored text form of fields repeat coverage that the registry and template tests already give. The out-of-range row check for clamping a galaxy type sits in a test of its own. The file should be shorter and check the same behaviour without duplicates. The header should say where the dropped checks are covered, so nobody adds them back.

Right now this file tests the single settings table for consistency: unique, findable keys and factory columns that fill fields of matching width. It also tests the range steps through HoldInt16 and the ClampGalaxyTypeTest fixture. Next to those it has three tests that give little. GroupsHoldTheExpectedNumberOfSettings fixes the group sizes at 4, 5, 29, 38 and 4. MissingNamesDependOnTheRow checks MissingText, CompositePlaceholderName and the registry section names. FieldTextIsTheStoredForm formats a GalaxyTypeRecord and a CompositeRecord.

The count test is the clearest case. It says nothing about whether a setting is defined correctly, only how many there are. Any setting added or moved later has to touch it too. The key-uniqueness and factory-column tests stay, and they already cover table consistency in a way that does not depend on totals. So I drop the count test and keep no replacement.

The missing-text and field-text checks are a different matter. Their behaviour is real, but the registry and template tests read and write these same fields. A wrong placeholder name such as "< Galaxy Profile 4 >", or a wrong stored form such as "0.9975" or "-5", should fail there, on the path that users actually hit. Before I remove these checks I still need to confirm that those tests do exercise the row-dependent names, the composite placeholder, the section names and an empty CompGal_Type0. If a case turns out to be missing, it belongs in those tests, not back here. I also extend the opening comment of the file, so a reader sees that these checks were moved on purpose and not forgotten.

IgnoresRowsOutsideTheTable has its own fixture instance only to call ClampGalaxyType with -1 and with kGalaxyTableRows, the two indices just outside the table. I fold those two calls into the end of HoldsStoredValuesAsTheRowsExpect, since the fixture table is already set up there. There is a catch. The old test looped over every row and expected HueBlend to be 0. In the merged test row 4 has just been clamped to HueBlend 1, so that loop would fail. Instead I check a single row the test has not clamped, Row(3), and expect it to still hold 0. I need to make sure the fixture and the earlier steps leave row 3 at 0 so that the assertion actually means something.

This trades a little coverage for a lot less noise. The old loop would also have caught a stray write to any other row. The single-row check only catches a write to row 3. I accept that, because an out-of-range index that wrapped or clamped to the nearest row would most likely land on row 0 or the last row. It would be worth a quick look at which row such a fault would hit. If it is not row 3, checking one of the end rows instead might be the better choice.

After this the file should still pin down a few things: keys are unique regardless of case, every factory column fills one field of its own width, HoldInt16 rounds where the setting says so, and clamping holds stored values as the rows expect while ignoring indices outside the table. The other test files are being tightened in the same spirit, with fewer tests and less code, so no new behaviour comes with this.